The interpreter-exit hook registered at import is installed unconditionally. It is only needed with some C++ runtimes, so it should be registered only where the runtime actually needs it. The header comments should say so, so readers do not assume it always runs.

Today watch_interpreter_exit runs at import and always registers the hook that notes when the interpreter starts to shut down. take_lock in unlocked.cpp consults that hook. On runtimes where taking the lock during shutdown behaves well, the hook is extra work and an extra moving part. I want watch_interpreter_exit to register it only where the runtime needs it. On the other runtimes it should still succeed and return true, and the caller in module.cpp should not need to change. The contract stays as it is: false with a Python error set on failure. Rather than splitting the function or adding a second entry point, I keep the single call and make the condition internal. The declaration comment now says "where the C++ runtime needs it", and I rewrap the forget_main_thread comment to match.

What still needs a look is take_lock. It must behave correctly when no hook was registered, so it probably has to treat "not shutting down" as the default on runtimes that skip the hook. forget_main_thread should reset state the same way in both configurations.

A test should pin down three things: importing the module succeeds on every runtime, an interpreter that ends while unlocked work runs does not hang or crash, and re-importing after forget_main_thread still works.